Marker detection does more per-frame work than it needs to. It labels the whole frame and traces the outline of every dark region of plausible size, including thin or scattered clutter that can never be a marker. I want cheaper detection that finds the same squares. The header should also document that detect returns markers ordered by confidence, and that mirrored (row-flipped) frames match no pattern.

Today `Tracker` keeps `labels_`, `stats_` and `centroids_` beside `darkMask_`. `findDarkRegions` fills all of them, probably through OpenCV's connected-components call, and `traceOutline` walks the label image. That means a full-frame label image on every frame. Every region that passes the size check is then traced and handed to `fitSquare`. My plan is to label the dark horizontal runs myself and join them into 8-connected regions with a union-find, keeping the scratch arrays in a `DarkRuns` member, `runs_`. A `Region` will then be identified by its first pixel in raster order (`startX`, `startY`) instead of a label. Because that pixel is the region's top-left, tracing can start there on `darkMask_` itself, and the label image is no longer needed. The tracker header needs `stages.h` for the buffer type.

The join between adjacent rows has to accept diagonal overlap, one column to either side, or 8-connectivity breaks. Before tracing, I will also skip regions that fill less than 0.15 of their bounding box. A square's border alone fills 3/8 at any rotation, so real markers stay well above that. Tests should check that the area, bounding box and centroid of each region agree with a reference labelling, that diagonally touching pixels join, that rotated markers survive the fill check, and that mirrored frames match nothing.